The ModBus master code and the simulated regulator each write the protocol's function codes and the exception flag as bare numbers: 3, 4, 6, 16, 0x41, 0x7F/0x80. The simulator writes the exception code 2 the same way. The two sides can drift apart without anyone noticing. A reader also has to know the ModBus tables by heart to follow either side. I want these values to have names in one shared place, and I want both the master and the simulator to use those names. The bytes sent and accepted on the wire must stay exactly as they are now.

Right now ModBus_TxRx checks the second answer byte by masking it with 0x7F and comparing the result to the request's function. If bit 0x80 is set, the answer is an exception and its length L is 3. If the function is 0x41, the CAN tunnel, the length comes from the high nibble of byte 2 plus 4. The read wrappers pass 3 and 4 to ReadRegisters. The writers put 6 and 16 into req[1], and BuildCanRequest puts in 0x41. The simulated slave repeats the same numbers in ExpectedLength and Serve. It also returns 2 for an unknown register and spells out the exit message byte by byte. Nothing connects the two copies, so a typo on either side would only show up as a protocol error at run time.

The header is the natural home for these values, since the master already includes it and the simulator can include it too. That header gets constexpr uint8_t names for the function codes, the tunnel function, the exception flag, and the exception codes. Inside this file I only swap the literals for those names. The checks and the length arithmetic stay the same. One detail matters for the mask. The flag is a uint8_t, so ~kModBusExceptionFlag is promoted to int and becomes all ones except bit 7. ANDed with rsp[1], that still leaves the low seven bits, the same as 0x7F. The comparison against req[1] therefore behaves exactly as before. I considered an enum class instead, but the values get stored into byte buffers and compared with raw bytes. With an enum class every use would need a cast, so plain constants keep the call sites short.

Several things stay as they are. The nibble and bit layout of byte 2 for the tunnel stays literal: the >> 4 shift, the & 0x07 mask, and the +4u for the answer length. Those describe the shape of a frame, not protocol identifiers, so a comment beside the tunnel constant explains the layout. The ReadRegisters calls get longer with the names in them, so I wrap them to keep within the line width. The exit message on the slave side becomes a named array that is compared with std::equal. That needs <algorithm>, and the exit constants probably come from the mode-switch header, which I still need to check.

The return codes must not change. An exception answer still returns kModBusExceptionBase plus the code, and the comment on the base constant can refer to the slave-busy name instead of the number 6. The slave's new refuse helper builds its answer as fn | kModBusExceptionFlag, which gives the same bytes the master masks off.

For tests, the wire bytes are the contract. The existing request 01 03 00 00 00 01 84 0A can become a shared constant and be reused wherever it appears. The exception case should expect kModBusExceptionBase + kModBusIllegalDataAddress, which equals 0x102. Then the test shows that the names add up to the old value, and any renumbering of either constant fails the test immediately.